Additional t-z curves at user-chosen depths currently decide their maximum load transfer (fmax) in their own copy of the side-curve building step. That copy repeats the pass's strength-curve-1 lookup, stop check and side-resistance fallback, and differs only in which curves keep strength curve 1. Two copies can drift apart, and the source rule can only be checked by running a whole pass. I want one shared way to build a side curve, with the fmax choice testable without a full run. Results and stop behaviour must stay exactly as they are for both passes and additional curves.

Today `BuildAdditionalCurve` looks up strength curve 1 at the curve's depth and stops the pass through `PassStopsAfterLookup` when that lookup fails. Otherwise it takes the strength-curve-1 psi. It then replaces that value with `SideProfileAt` unless the depth lies within `kDeepestBottomBand` (0.011 inch) of the deepest layer's bottom. Finally it stores `MaxTransfer(k)` and calls `BuildSelectedSideCurve`. `BuildSideCurve` in the pass set-up does the same steps, except that its rule is "every curve but k == CurveCount takes the side profile". The only real difference is the keep-strength-curve-1 predicate, so the duplication has no reason to exist.

I could pass a callback or a mode enum into `BuildSideCurve`. A plain bool is simpler, and each caller can compute it with a small named predicate. For a pass that is `!(k < curveCount)`. For additional curves it is `!(fabs(depth - deepestBottom) >= band)`. I keep the negated forms on purpose, so that a NaN depth behaves as it does now and keeps strength curve 1. The band constant moves next to the other depth constants, along with `<cmath>`, and this file no longer needs `DepthProfile.h`. The band edges need care. A curve exactly 0.011 inch away takes the side profile. Only a strictly closer curve keeps strength curve 1.

I also split out the fmax computation as a pure function over the depth profile, the side profile and the ascending flag, reading nothing from `E`. It always performs the strength-curve-1 lookup first. A failed status is returned as-is, so the stop check still runs before anything is stored or built, just as both old paths did. In `ComputeAdditionalTzCurves` I hoist the deepest layer bottom out of the loop. That is probably fine, since building side curves should not move layer bottoms, but I want to confirm it. The pass loop in `ComputeLoadTransferCurves` only gains the new argument.

Tests should pin down the pass predicate at k == curveCount and at k == curveCount − 1. For the additional predicate they should cover depths just inside the band, exactly at 0.011 inch and beyond it, on both sides of the bottom. For the pure fmax function they should cover a depth beyond the depth profile, which gives the beyond-strength-curve-1 status and fmax 0, whichever source was asked for. They should also cover a kept curve returning the strength-curve-1 psi and a non-kept one returning the side-profile value. Existing whole-run outputs for the pass and for additional curves should match unchanged.